Opening Squid totals for a report of a few days is slower and heavier than it should be. Every file's cached totals are loaded with all their groups, whatever their day, and the same holds for the table built from them. Parsing a log also does more copying and keeps more memory than needed. When a period is asked for, only the groups on those days should be kept, since a report selects its records by a DATE in its period. Line counts and cache validation must not change, and parsing must give the same totals as before.

Today `readGroups` checks that the group block fits, resizes `t.groups` to the full count, copies the whole block in with one `memcpy`, and then checks every group's site, client and login indexes against the text count. A cache for a file that spans weeks therefore puts every group into memory even when the caller wants two days. `SquidTotalsCache::load` already uses `days` when it decides whether to read a file at all, so the same span can be handed down to `readGroups`. I will make it copy the groups one at a time and keep a group only when no span is given, or when its day is not `kNoDay` and lies between `days->first` and `days->last`, both included. A group with no day can never match a DATE in the period, so dropping it is right. The index check still runs on every group before the day test, so a damaged cache is rejected even when the bad group lies outside the days. The line and skip counts come from `summary.withoutGroups()`, so they stay as they are.

Inside `TotalsBuilder`, each text is stored twice: once in the `m_store` deque, which keeps the lookup keys alive, and once in `m_totals.texts`. The groups go through a separate `GroupKey` that mirrors `SquidFileTotals::Group`, with a hash written by hand. The table that merges files needs the same kind of text interning. So I am moving both lookups into shared index types in `SquidIndexes.h`. The text index takes a callback that adds the text and returns its number only when the text is new. The group index is built over `m_totals.groups` and hands back a reference to the group that matches the key fields, adding it when it is missing. The site lookup keeps its own index keyed by the raw bytes from the line, so the trimming to the table's width of `kSiteWidth` characters runs once per distinct raw site, as it does now.

The read loop currently pulls each chunk into a `std::string`, searches it with `find`, and calls `erase(0, from)`, which can mean growing and copying the string on every chunk. I will use one fixed buffer of `kChunk + kMaxLine + 1` bytes. The unended tail moves to the front with `memmove`, and the next read lands right after it. Because any tail longer than `kMaxLine` is dropped and marks `longLine`, the kept part never goes above `kMaxLine`. Each read therefore always has room for at least `kChunk + 1` bytes and never overflows the buffer. `LogFileBytes::read` has to accept a pointer and a size for this, which needs a look there.

The edge cases need care. A line exactly `kMaxLine` long must still be parsed, while one byte more must be counted and skipped when its newline arrives. A line can straddle chunk boundaries. At end of file, the unended last line must be counted as cut only when the file is closed and the source is complete, using `kept > 0 || longLine` the same way the old code used `!buf.empty()`.

The table that merges parts must apply the same day filter, so that totals parsed fresh and totals loaded from the cache give the same groups. It should also reserve space only for the groups it keeps.

Tests should check several things. Parsing gives the same groups and texts as before. Loading with a span keeps only the groups of those days and drops those with no day, while the line counts stay. A group index that is out of range but lies outside the span still makes the load fail. Lines of length `kMaxLine` and `kMaxLine + 1` are handled, including across chunk boundaries, and an unended last line is counted only for a closed, complete file.